Two gaps affect theme images that blend with what lies beneath them. First, when the editor is zoomed, for example to 2x, a blended image should work on the doubled pixels and fill exactly its own bounds, no more and no less. Nothing checks this today. Second, when the global settings window opens over the editor and shows a snapshot of it as its background, the blending children should be hidden while the window is open and shown again when it closes. At present that only happens when the hide and show helpers are called by hand. Both need to work reliably and be covered by tests.

The image component can paint blended through `paintBlended` and `blurred (resized, zoom)`. It learns its zoom from a private helper, `zoomOfParent()`, which probably reads a zoom value from the parent component. That makes the blended output depend on where the component sits in the tree, not on the scale it is actually being drawn at. I plan to remove `zoomOfParent()` and take the zoom from the rendering context, so the blended pass matches the pixels being produced. I still need to check how `paintBlended` gets that scale once the helper is gone, and that the call to `blurred` gets the same value. I prefer this to keeping a parent lookup because a snapshot or other off-screen render can use a scale the parent knows nothing about.

The existing draw-image test only checks zoom 1. I'll extend it. The test sets `currentZoom` to 2.0 on the host, takes a snapshot at scale 2, and asserts the image is 400 pixels wide. It then checks the blended colour just inside both ends of the blended region, at (21, 41) and (98, 98), and the untouched colour at (101, 101) just past it. That pins down that the blend neither stops early nor bleeds outside its doubled bounds. The test removes the property afterwards so the theme-reload check that follows still runs at zoom 1.

For the settings window, the existing test calls the hide and show helpers directly. The dialog should do this itself when `snapshotBackground` is set, because a blending child paints against whatever is under it, and the snapshot background would be wrong while such a child is live. I'll add a case that builds a `GlobalSettingsDialogController` with a `FrameworkProcessor` inside a `TempHome`. It points `editorContent` at the host, sets `snapshotBackground`, and opens it with `showDialog ("general")`. The test asserts the multiplied image is hidden while `isOpen()` is true and visible again after `closeDialog()`. The close path has to restore visibility even if the dialog is closed in some other way, which still needs a look.